A parameter block image (the rescue file given with -restoreBlock) is only useful with a controller attached. With -n the tool just says it cannot write the file, so I cannot open a saved block image offline, change a keyword, and save it as a .rop the way I can with a restore file. When an image is written to a controller, the output does not say which parameters it changes, gives no warning when it changes the robot's name, and the report does not record it. Block images should read, list their changes and report like restore files do.

Today writeBlockImage returns early when run.controller is null. It logs "Not interacting with controller. Cannot write" and never touches the parameter image. A run like "-n -b -restoreBlock same.blk -s offline.rop" therefore saves whatever the parameter buffers held before, not the block's contents. With a controller, the function logs "Writing FLASH parameter block image …", calls restoreFlashBlock, records rescuedFrom and calls noteBlock. It never compares the block's parameters with what was read, so the user gets no list of changes and no caution about identity. --check already does that comparison through applyBlockToImage.

For the offline case the simplest fix is to use the same call that --check uses. applyBlockToImage loads the block's parameters into flashImage and the text buffers and leaves referenceImage alone. Everything after that step can then treat the values as the run's parameters: keyword edits, -s saving. I record restoredFrom rather than rescuedFrom because nothing reaches a controller, and I log one line saying the parameters were taken and nothing was written. I could load the image through the .rop path instead, but a block holds raw 16-bit values, not keyword text, so converting it would only add a way to lose data. A declared setFlashImage, which puts a host-order image into flashImage and reloads the text buffers, is probably needed somewhere along the write path. Where it is used still needs a look as I wire things up.

For the write, I want the same output a restore gives. logRestoredChanges already prints "'file' changes N parameter(s):", the per-parameter lines, and the identity caution. So writeBlockImage moves below it and calls it with the changes between referenceImage and the block's parameters. Because the block write sends the whole image at once, the usual closing line about parameters not having changed must not appear, and exactly one "FLASH parameters written to the controller." line should close the run. A blockImageWritten flag in RunState lets the final summary pick that line instead of the generic ones. The report needs the image file under block.imageWritten, the robot name read from the controller, the intended name taken from the image, and the caution among its warnings. The report and summary code that reads these needs checking.

Edge cases: a block that changes only the bytes after the parameters still has to be written even though no keyword differs. --check keeps its existing comparison of those trailing bytes. A signal or failed write must keep going through stopRun and failAfterConnecting without claiming success. The name lives in the block at byte 141, 19 bytes long, which is how the test builds an image with a different name.

The test should pin these down. Offline, the .rop saved from an image of the controller's own block must equal the one saved from the controller. An offline edit of Name must change only that line. A written image that renames the robot must print the change line "Name: 'Foo' -> 'Blocky'", the caution, and exactly one written line, and never "have not changed". The controller's block must equal the image afterwards. The report fields and the single warning must match.